The script editor offers no find: there is no way to search a script, step to the next or previous match, or list every match. Users want search, with every place it finds listed in the Output pane's Find tab. Activating a listed place should open the script with the found text selected.

Today the output window's ActivateLine parses a row's text into a file, line and position, then emits locationWanted with a runtime flag. The main frame answers by marking the line as a compile or runtime error. That is wrong for search results. A found place is not an error, so it should not get an error marker. It should get a selection as long as the searched text. The window also has no way to replace the Find list's contents and bring its tab forward.

I want to keep the single parser, since found lines can probably use the same "file(line,pos)" form. I will split on which list is activated: rows from FindList emit a separate matchWanted signal with no runtime flag, and every other list keeps locationWanted. Adding a flag to locationWanted would instead make every listener tell errors from matches.

A new ShowFindResults will clear the Find model, append the new lines, switch to that tab and scroll to the top. The main frame then connects matchWanted and selects the searched text's length. A test should check that the Find list fills and that activating a row selects the match.